Free FAT cluster counting in the volume information code has its own entry decoder, separate from the one the surface scan uses. It also stops quietly on a short read and reports too little free space. I want one FAT entry decoder that both can share, and no count at all when the table cannot be read to its end.

Today this file defines the CFatEntryDecoder constructor, which picks the 12-, 16- or 32-bit width and mask. The class itself is declared in the scan header next to ScanFat. The volume information code does not use it. It has its own CountFreeFatEntries, with FAT12 pair arithmetic and pieces sized in multiples of 3 bytes so that an entry never straddles two pieces. Two decoders for the same table will drift apart. The streaming decoder already carries partial entries from one piece to the next, so the alignment trick is not needed. I will move the decoder to a FAT-level header so the volume code can use it without pulling in scan declarations. This file then only includes that header, and it drops the constructor definition.

The volume-opening helpers now live under volumes/, so this file needs that include too. The other callers probably need the same include, which still needs a check. The decoder test leaves the scan tests. It should move with the decoder and keep checking every entry against known values when the table is fed a sector at a time, for all three widths. That includes a FAT12 entry that straddles two sectors. It should also check that 0xF0000000 decodes as free under FAT32.